The launcher's UI model and its keyboard tests name every control by an opaque toolkit name: Label1 to Label5, Check1, Text1 to Text5, EX, INf, MP, SP, AcT, A1 to A3. The windows are named Modl and Info. You have to look up a table to know that Label4 is Mod Play or that Text2 captures the pointer for Standard Play. Controls and windows should carry names that say what they are. The headless output must not change, because existing scripts read it under the old names. The keyboard tests should read in the new vocabulary.

Today the keyboard tests build their own Launcher fixture. It holds a GameDir, a HeadlessToolkit writing into an ostringstream, a RecordingStarter and a Windows object. Its constructor runs the main window and reads away the start-up lines. The fixture also has MoveTo, Focused and FocusMain, and the file keeps its own copies of the mci strings kModOpen, kGameOpen, kPlay, kStop and kClose. The other UI test file holds almost the same fixture and the same strings. Every expectation is written against ModlControl::Label4, "Check1" and similar names. Those names carry no meaning, so a case like {Label1, {kStop, kClose, question}} can't be checked without a lookup table.

The cause is that the model reuses the toolkit's control names as its own identifiers. That includes the enum, the window class names, the kModl* size constants and the handler names such as Label1_MouseMove. I am renaming all of these by role. ModlControl becomes MainControl, with members like ModPlayHotspot, StandardPlayCapture and OnlyActivateBox. Modl becomes MainWindow, Info becomes InfoWindow, the size constants become kMainClientWidth and kMainClientHeight, and the InfoControl members become ExitHotspot, ModSiteLink, CommunitySiteLink and VersionLine. Scripts and recorded output still expect the old names, so the printing layer maps each role to its old name through a table keyed by window and role. The models speak roles and the output stays byte-for-byte as before.

The alternative would be to keep the old names as each control's name and only rename the enum members. I am not doing that. Then a test reading control->name would still see "Label2" next to MainControl::InfoHotspot, and the confusion would remain. With the split, Focused() returns the role name, so the Tab walk expectations become strings like "OnlyActivateBox" and "ExitHotspot". Lines from the toolkit, such as "show INf", "hide SP" and "Check1 unticked", stay exactly as they were. That contrast is the point of the change: names in the model, legacy names in the output.

For the fixture, I am moving the shared Launcher and the mci constants into a common support header so both test files use one copy. The other file's launcher takes a command line and does not read away start-up output. So in this file I am deriving a small Started fixture that calls Lines() in its constructor and keeps Focused and FocusMain. FocusMain still tabs at most FocusOrder().size() times and asserts it arrived. MoveTo probably lives in the shared fixture now, which still needs a check. The focus orders themselves do not change, only their labels: main forward order is box, Info, Exit, Mod Play, Standard Play, and the info window opens on Exit.

Edge cases come from the mapping itself. It must cover every control of both windows, 19 main and 4 info. A role missing from the table would change the output without any error. Info's Exit is Label3 while main's Exit is Label1, so lookups must key on the window as well as the role. The window names printed as MODL and INFO also have to survive the rename of the window id to Main.

The keyboard tests should pin behaviour that is unchanged under the new names. They cover the Tab walks both ways with wraparound, highlights and music on focus, Enter and Space running clicks, and the pointer taking the highlight back. They also cover click focus on the box, reopening focus, and the display scale mapping 426 to 852 at factor two. A separate test in the other file should assert every role's printed name and check the table sizes against kMainControlCount and kInfoControlCount.